When a power or attitude project is saved under a long file name, the frame caption that shows it ("Energie (…)" or "Contrôle d'attitude (…)") gets cut off at the right, often losing the closing parenthesis. Project versions usually differ only at the end of their names, so users cannot tell which one is loaded. The whole caption should be readable for names of roughly 25 to 60 characters, in both frames. The row of frames must still stay inside the window and must not overlap, and a test should lock this in.

Saving through the "Save as" actions (`mn_fichier_enregsous` for energy, `mn_attfich_enregsous` for attitude) stores the chosen path in `pow_file_name` or `att_file_name`. It then sets the title of `frm_power` or `frm_att` to the label followed by the name in parentheses. The existing test already checks the exact title text and puts the remembered name and the old caption back afterwards. Nothing checks whether that title is actually painted in full. A `QGroupBox` draws its label inside its own rectangle, so when the layout gives the frame less width than the text needs, the end of the caption is simply clipped. That clipped end is the part that carries the version suffix.

The cause is probably in how the strip of frames (`frm_power`, `frm_att`, `frm_orbito`, `fraSimulation`) shares the window's width. The frame widths seem to follow their contents rather than their titles, so a long title never asks for more room. I still need to check the window code to see exactly which size constraint wins. The fix belongs there. The caption must get enough width, and either the neighbouring frames give way or the window grows. Eliding the text in the middle or at the end would be the cheap fix, but it hides exactly the characters users need. A tooltip would not help either, because the caption itself is what people glance at.

For the test I want a data-driven case per frame, with names of 25, 31, 47 and 60 characters. The row names say "energy" or "attitude" plus the length, computed with `std::strlen`, which brings in `<cstring>`. Each case saves the project under the temporary directory and checks that no message box appeared. It confirms the title text as before, then removes the saved file and restores the remembered name and the caption. That way later tests see the state they expect.

The core check should not guess at the style's margins. I build a `QStyleOptionGroupBox` from the frame with its alignment and the frame and label sub-controls. I ask the frame's style for the `SC_GroupBoxLabel` rectangle, which needs `<QStyle>` and `<QStyleOptionGroupBox>`. I intersect that with the frame's own rect. The caption counts as shown when the visible part starts at the label's left edge and extends at least the caption's `horizontalAdvance` from there. This compares the printed width against where the style really puts the text, so it holds for any platform style. I wrap it in `QTRY_VERIFY2` because the relayout after a title change may land on a later event-loop pass.

Widening one frame must not push the others out of the window or on top of each other. So for each frame in the strip I check three things. Its geometry lies within its parent's width. Its top-right corner, mapped to the main window, falls left of the window's right edge. Its left edge is past the previous frame's right edge. That last check assumes the strip runs left to right in that order, which is how the list is built.

Edge cases worth keeping in mind are the 60-character name, which is the hardest to fit, and the attitude label. That label is longer and contains a non-ASCII letter, so its width depends on the font rather than on a character count. Running every length in both frames covers the widest combination against the same window size.